A tag or attribute list file larger than 8 MiB is quietly cut off at that point. Whatever lies past it is lost, and an item that straddles the boundary shows up truncated. Nothing tells the user that this happened. List files should be read in full, with no item ever cut short. When a file really cannot be loaded, for example because it is bigger than the machine's memory or holds more items than a list can show, the user should get a clear reason. That applies whether the list is opened from the picker or from the document's Edit menu.

Today `ListItems::Read` sizes a buffer to the file's size capped at `kMaxFileBytes` (8 MiB), or to the cap when the system reports no size, and reads only that much. If the read fills the cap and the bytes are not valid UTF-8, it drops up to three trailing bytes of a cut multi-byte character. The reasoning was that a hand-typed list never gets near 8 MiB and a binary or huge log should still open quickly. The cost is silent data loss: a legitimately large list loses its tail, and the last item read can be a fragment. The existing tests even encode this, expecting a 9 MiB line to come back as exactly 8 MiB of 'a'.

I want to drop the cap entirely and read the whole file with `readAll`. Raising the constant would only move the cliff. Streaming in pieces would not help either, because `FromBytes` needs the whole buffer anyway. The real limits are memory and the list view's `int` row count, so those are what `Read` should check. Before reading, I compare the file size against physical memory from `sysconf`. The bytes and their decoded text (two bytes per character) are alive together, so I refuse when the size exceeds a third of memory. If that check passes but allocation still fails, I catch `std::bad_alloc` and give the same "There is not enough memory to read its … bytes." reason. After parsing, a count above `std::numeric_limits<int>::max()` is refused with its own message, because the picker cannot show that many rows. A read error after `readAll` still reports `file.errorString()`. Items are assigned only on success, so `*items` is untouched on failure. The header comment on `Read` has to say all this, and `kMaxFileBytes` goes away.

The edge cases are these. A memory figure of zero or less from `sysconf` must not refuse everything, which is why the check is guarded by `memory > 0`. A sparse file the size of physical memory plus one byte has to be refused before any reading, not after the process tries to allocate it. A UTF-8 character that sits across the old 8 MiB mark must now decode whole, along with the text after it.

In the tests, `notText` keeps its two large rows but flips their expectations. The 9 MiB line comes back complete, and the é across 8 MiB is kept together with the 100 'b' that follow it. `hundredThousandItems` becomes a data-driven `manyItems`. It keeps the hundred-thousand case and adds one where the items are zero-padded so each line is 52 bytes, "item" plus 45 digits plus "/" plus CRLF, with the count chosen so the last item spans 8 MiB. The test then checks `picker->Item(last)` in full and the tag inserted on Return.

`cannotMakeOrOpen` should pin down the reason as well as the "Can't open/create file:" prefix. The expected message is the prefix, the path, a blank line ("\r\r") and the reason, checked via `startsWith`. The reason is "Is a directory" for the folder row and empty for the dangling link. The rows run both through the picker and through `mnuEditTags`, and the test asserts that no `frmAttrib` window is left open. A "huge" picker row creates a sparse file one byte larger than physical memory and expects the memory reason. The list path now comes from `TagLists::ListDirectory(frame())` rather than `listPath`.

The test also gains a branch that makes both the program folder and the per-user AppData folder unwritable, skipping the case if that is impossible here. So `cleanup` must restore permissions and the immutable flag on both folders, not just `m_appDir`, or a failed case could leave the data folder locked for the tests that follow.